When a barcode is exported as SVG, its human-readable label does not land where the window draws it. The file keeps the text as text, but the baseline or the font size comes out in the wrong unit, so the label moves or shrinks by many pixels against the bars. The EAN-13 digits and the UPC-A label, which sits over its background picture, show it too. An exported SVG viewed at the window's size should have its label ink covering the same rows and columns, within a pixel, as the window's own label.

Today `replayOps` draws straight into a `QPainter`. Bars and box outlines become `fillRect` calls through `fillVisible`, other lines become square-capped pens, and text is placed by hand. It copies the font, escapes the family when the paint engine is SVG, and rescales the point size by 96 over the device's `logicalDpiY`. It then takes the ascent from a `QFontMetricsF` built on the painter's device and draws at the top-left plus that ascent. `replayLayers` draws the backdrop with `drawImage`, smoothing off, inside a save and restore. The SVG export drives all of this through a `QSvgGenerator` set to 2540 dots per inch, with a viewBox in millimetres and a painter scaled by the module size.

That chain is where the label goes wrong. Font size and ascent are both worked out against the generator's resolution and then pass through the painter's scale, and probably that pairing leaves either the baseline or the size in the wrong unit. The other primitives survive because rectangles and lines carry no device-dependent metrics. I could keep patching the DPI arithmetic for the SVG engine, but the code already branches on the engine type for XML escaping, and every fix of that kind leans on how `QSvgGenerator` turns painter state into attributes.

I'd rather make the replay independent of `QPainter`. It will speak to an abstract target that takes four calls: fill a rect, draw a line of some width, place text at a top-left with a font meant at 96 dpi, and put an image at the origin one pixel per pixel. A painter-backed implementation keeps today's behaviour exactly: the same escaping when the engine is SVG, the same point-size rescale, the same ascent-based baseline, and `drawImage` with smoothing off. That lets the window, the clipboard and the PDF and print paths keep using a painter, while an SVG writer of our own can emit text with the top-left and the 96-dpi size directly in its own units.

The contract says colours arrive already recoloured and fully transparent ones never arrive. So the alpha check moves into the replay: a local lambda stands in for `fillVisible` on bars and outlines, and lines and text test alpha before calling the target. The font and metrics work now comes after the area check, so a run outside the area no longer builds fonts or metrics. The recording's background fill and the surface's back colour need the same alpha check before `fill`. The whole-recording replay and `Surface::replay` each get a target overload, and the `QPainter` overloads wrap a painter target and forward.

`fillVisible` leaves the header, so any other callers still need a look. The SVG encoder drops `QSvgGenerator` and its 2540-dpi constant and hands the surface, module size and millimetre size to the new file writer, which has to produce the title, the size and the viewBox the generator used to. `writeSvg` is probably worth checking to see whether it should share that writer.

The test should export Code 128, EAN-13 and UPC-A as SVG at 0.5 mm a module and render the file at the surface image's size. It then bounds the dark, mostly opaque ink in the bottom quarter, where only the label and the guard-bar ends reach, and requires each edge to match the window's image within one pixel. UPC-A pins the path where the label is drawn over the backdrop picture.